Unpack today overwrites any file in the program folder that shares a name with a package entry, including files the player made, such as a translation in progress. It then records that file, so DelRes later deletes it too. Unpack should change only files it made itself, keep everything it unpacked earlier in the record, and tell the player which files it left alone. If the settings file cannot be written, it should unpack nothing and say why, because otherwise the unpacked files could never be removed again.

Right now Unpack walks the package entries, skips names that are not plain file names or that belong to the program itself, and extracts everything else, counting what it writes. It never checks whether a file of that name already exists or who made it. A player's Swedish.lan therefore gets replaced by the shipped one and lands in the record, where DelRes removes it. The record also seems to be rebuilt from this run alone, so files from an earlier unpack probably drop out of it and can no longer be deleted. Writing the record apparently happens after the files, so a settings file that cannot be written leaves files behind with nothing tracking them.

My plan is to read the existing record first, in order and without emptied entries. Then I decide each entry before touching the disk. An entry goes into the plan if nothing of that name is there yet, or if the name is already in our record. An existing file that is not in the record is left alone and named to the player. I check existence with lstat, so a symlink or a folder also counts as existing. Next I write the new record, old names plus the planned ones, and blank out any slots beyond the new count. If that write fails, I stop before extracting anything and show the reason from SetINIs. I write the record first, not last, because a file on disk that nobody recorded is the worse outcome. After extracting, an entry that failed and was not recorded before comes back out of the record. One that was recorded before stays, since an earlier copy may still be there. To keep a hand-edited count from stalling the loop, I read at most MaxRecords records.

The tests should cover these cases. The player's files stay untouched, and a single message lists them. A second unpack replaces its own earlier file and records it only once. DelRes leaves the player's file in place. An earlier record entry that now fails to write stays recorded next to the new one. A read-only settings file unpacks nothing and shows the exact message.